The timeline's hover bubble is cut off. It grows upward from the clip band, so any part that reaches above the top of the timeline box gets clipped away, and the label can become unreadable. The bubble should be shown in full, even where it stands above the timeline, over anything else on the home screen. It should also never be pushed off the top of the home screen.

At present the hover bubble is a QLabel parented to m_timelineUi.view, the timeline box. refreshTimelineHoverHint computes its geometry in the view's coordinates: it is centred on the hovered item, and its bottom sits 2 * scale above clipTrackTop(), so it extends upward by its own height. A child widget is clipped to its parent's rectangle, so whenever bottom minus height is negative, the top of the bubble is lost. Raising the bubble does not help, because raise() only orders it among its siblings inside the view. Enlarging the view or capping the bubble's height would just move the problem around. The real fix is to parent the bubble to the PellorinHome widget itself, so it can draw over everything on the home screen.

I keep the geometry calculation in view coordinates, since the band positions are known there, and move the placement into a small helper, placeTimelineBubble. It maps the rectangle's top-left corner with view->mapTo(this, ...). If the mapped top is negative it moves the rectangle down to 0, so a bubble near the top of the screen stays visible. Then it sets the geometry and shows the bubble. Left, right and bottom edges are not clamped, so a bubble at the far side may still overflow horizontally. The word "bubbles" probably covers more than the hover one, so the other bubbles likely need the same reparenting and should route through the helper. That still needs a look. A test should hover a clip whose bubble is taller than the space above the band. It should then check that the bubble's geometry in home-screen coordinates starts at or below 0, and that its bottom sits just above the band.